The batch `eraDateText` function builds text from whatever four parts it is given, even ones the era-date window's lists never offer, such as 平成 0 or month 13. Such inputs should be rejected instead, the way `remainingPeriod` already handles out-of-list parts. That keeps batch results consistent with the window.

Right now the `eraDateText` entry in `batchFunctions()` packs its four arguments into an EraDate and returns `RunOutcome::ok` with `eraDateText`'s result unconditionally. Nothing checks that each part is something the window's selection lists actually contain. So a batch run can produce text for a date no user could ever pick, for example year 0 of 平成 or a thirteenth month. According to the need, `remainingPeriod` already rejects parts like these. The `textDisplayPattern` entry two above it turns empty text into `failed()`, but that is a different outcome, and empty text is not the signal here.

I will put the membership check in the era lists module, exposed as `isOfferedByLists(const EraDate&)`, so the batch layer and the window share one definition of "offered". Then the batch entry builds the EraDate once and returns `RunOutcome::rejected()` when the check fails. I should still look at whether `remainingPeriod` could use the same helper. Tests should confirm that 平成 0 and month 13 come back as rejected, and that a valid date still returns the same text as before.